When the destination name changes while a write is being set up, the tool misbehaves. If the file vanishes between being looked up and being opened for writing, the run fails but leaves behind an empty file it created itself. Links along the destination are read by name more than once, so the path the tool walks can differ from the one the kernel checked. The tool should look each name up once, follow links only as the kernel's protected-symlink rule would allow, and leave nothing behind after a refused run. A dangling link should still produce a new file.

Today open_destination first asks the kernel to open the whole path with lookup_flags, letting it follow links with its protections and loop limit. It then walks the same path itself with follow_place, which calls readlinkat on the folder and name each time. When the walk ends, open_existing compares an fstat of the kernel's handle with an fstatat of the final name. For a new file it runs one more fstatat to make sure nothing is there. Each of these steps looks the name up again, so every gap between them is a point where the name can be swapped.

The worst case is in open_for_writing. It opens with O_CREAT so that fs.protected_regular and fs.protected_fifos apply. If the file was removed after the lookup, that open creates an empty file. The same_file check then fails and the function returns EAGAIN, but the new file stays on disk. I want open_for_writing to report three outcomes: the expected file, a refusal, or a file found elsewhere. In the elsewhere case it should undo its own creation.

I cannot tell for certain that this open created the file, so I judge from what it looks like. I take a CLOCK_REALTIME_COARSE reading before the open. I then remove the file only if all of these hold: it is a regular file, its size is 0, its link count is 1, the runner owns it, its ctime is no earlier than that reading, and the name still leads to it, checked with fstatat and AT_SYMLINK_NOFOLLOW. The coarse clock lags the file system timestamps, so a file created after the reading will not look older than it. An older empty file of the runner's that only happens to fit these conditions is the remaining gray area.

For the walk, the helpers move into look_up, follow_link and walk_to_end. Each name is opened once with O_PATH|O_NOFOLLOW, and a link is read from that handle with an empty name. may_follow applies the sticky, world-writable folder rule whether or not fs.protected_symlinks is enabled. On systems without O_PATH the walk falls back to reading the link by name.

The flow in open_destination changes as follows. A plain name is looked up once and, if it exists, goes straight to open_existing, which now takes the found_name with its status. A missing name goes to open_new. Only a link triggers the kernel's following open, and then the kernel's handle and the walk's end must agree on whether something exists and, if it does, which file it is. If they disagree, the result is EAGAIN. If both report nothing, it is a dangling link, and a new file is created at the link's target. I keep the kernel's open for links instead of relying only on the walk, because its loop limit and protections are the reference the walk must match. The named-descriptor path keeps its own kernel open, since it needs one to decide between EACCES and ENOENT. open_new sets new_name so that placing the file later can insist the name is still free; how that is done needs a look in the code that finishes the write.

overlapping_storage leaves this file, along with the loop-device ioctl code, and takes written/read parameters. Its new definition and the wider checks its comment promises live elsewhere. named_descriptor also has to switch from follow_place to look_up and follow_link.

Tests should cover several cases. Removing the destination between lookup and open must leave no file behind and return EAGAIN. A dangling link must create its target. Swapping a link after the kernel's open must be refused. A chain of links longer than max_link_hops must fail with ELOOP. A link owned by someone else in a sticky, world-writable folder must get EACCES. /dev/stdout must still resolve to a descriptor.